The benchmark helper that runs kavo-panel with the large catalogue has its own copy of the start, wait-for-listening and shutdown logic, and that copy duplicates what the test suite's panel helper already does. The benchmark should reuse the test helper, keeping the 120-second start wait the large catalogue needs, so the two cannot drift apart.

Today LargePanel owns a QProcess. It sets the parent-death SIGKILL modifier, starts kavo-panel with --large and --port 0, reads stdout until a full line arrives or 120 seconds pass, and parses the URL after "kavo-panel listening on ". Its destructor calls terminate, waits up to 5 seconds and then kills. test::PanelProcess already does nearly all of this. The difference is its fixed 30000 ms deadline, which is too short for the large catalogue. So I'm giving PanelProcess a startPatienceMs parameter that defaults to 30'000 and leaves existing tests unchanged. LargePanel then holds a PanelProcess built with {"--large"} and 120'000, and url() forwards to it.

The member is non-copyable, so LargePanel no longer needs its own deleted copy operations or a destructor. The failure message and exit stay in LargePanel, checked through isRunning(). I still need to confirm that isRunning() means "listening line parsed" and not just "process alive". I also need to check that PanelProcess locates the executable beside kavo-bench, and that the bench target links the test helper. A quick check is that the benchmark still gets a usable URL, and that a test using the default wait is unaffected.